Several test fixtures repeat the same steps to get a prepared data directory: copy in the register, close it, run the installation setup, then reopen it. Tests should be able to ask test support for "what installation leaves" in one call, so the steps stay the same everywhere.

Right now the Startup fixture's Install calls data_.InstallRegister(), closes the companies handle, zeroes it, asserts RunSetup(data_.Prefix()), and clears DataDirectory. The StoreScreens and IndexRebuild fixtures copy the same register-then-setup sequence, and each then reopens the companies archive by hand. Each of these files includes app/setup.h only for this. I want TestData to do the whole sequence itself: install the register, close it, run RunSetup on its own directory prefix, and reopen the register the way the program has it. The setup.h include then moves into the test support code, and the fixtures drop it.

Most fixtures then just call the helper. Startup is different because it wants nothing open, so after the helper it still closes the companies handle, zeroes it, and clears DataDirectory. The old comment about copying instead of writing 999 slots belongs on the helper's declaration. Tests should show that the screens and the index rebuild still find company "001", and that Startup still begins with no handle open.